The on-screen display is not wired up in the application. Transport reports from the show, such as pause or play, are emitted as a signal and never reach an OSD window. The OSD settings dialog cannot be opened from the main window, and saved OSD settings are never applied. The app should create the OSD window and its dialog at start-up. Show reports should appear on screen and fade after a while. Pause requests from the OSD should reach the show. Loaded settings should take effect.

Today the application object builds the main window, the show session and the about box, and then the settings. Nothing creates the on-screen display. MainShowHost::ShowGo only emits OsdReport, so nothing draws the text. I need the app to own a TFormOSDWnd, built on the platform instance, and a TFormOSD dialog that works on that window through the same shell dialogs as settings, parented to the main window. The main window gets both through SetOsd, not as owned members. Ownership stays in one place, next to the about box, and the main window can run ShowGo, TimerOSD and the OSD command without creating anything itself. The OSD window's PauseRequested goes straight to the show form's FrameViewPauseClick, so the main window needs no relay for it.

Order matters. The dialog holds a reference to the window, so the window member is declared first and the dialog is destroyed before it. The settings object is built after both, so its ApplyOsd hook can capture the dialog pointer and forward loaded OsdSettings to ApplySettings. The destructor clears the main window's OSD pointers along with Settings and the show session, so nothing dangles while teardown runs. A test should check three things: a report reaches the OSD window, the window hides after the timer runs out, and settings loaded at start are applied to the dialog.